The image header check gets two formats wrong. A JPEG cut off partway is accepted as long as its header survives, so truncated files are not reported as truncated. The JPEG reader we rely on (stb, Debian's 2.27) also mishandles a Huffman table whose code counts add up to more than 256, and such a file should be refused before it reaches that reader. For BMP, a top-down image (negative height in a non-core header) comes out with an enormous height instead of a negative one. JPEGs should report Truncated or BadHeader correctly, and top-down BMPs should be read properly.

Today JpegHeader passes the whole buffer straight to stbi_info_from_memory and takes the width, height and component count from it. That call only needs the frame header, so a JPEG that stops halfway through its scan data still passes. Nothing here looks at the Huffman tables before stb does, and stb 2.27 writes past its table when a DHT segment's 16 code counts add up to more than 256. In BmpHeader, w and ht come from a conditional whose core branch is Le16 and whose other branch is a cast to std::int32_t. The two branches are converted to a common type before the result is stored in std::int64_t. The comment I am adding says that common type is unsigned, so a negative top-down height wraps to a huge positive value. Wrapping each branch in std::int64_t separately keeps the sign.

For JPEG I want a single pass over the segments that stops at the EOI marker (0xD9) and returns Truncated if the buffer ends before it. The same pass can check each DHT (0xC4) segment: every table has a class/id byte and 16 count bytes, and the walk moves on by 17 plus the sum of the counts. A sum over 256 means BadHeader. I run this walk before stbi_info_from_memory so a bad table never reaches stb. Asking stb for a full decode to find truncation would cost too much, and it would still reach the faulty table code.

The walk starts at offset 2, after SOI, and leaves the SOI check to stb. Scan data has no length field, so a byte that is not 0xFF moves the walk forward by one. A fill byte (0xFF followed by 0xFF) also moves it by one, so the second 0xFF is read as the start of the marker. A stuffed 0xFF00 and the restart markers D0 to D7 move it by two. A segment length counts its own two bytes, so an end position before at+4 means a length under 2, which is BadHeader. A segment that runs past the buffer is Truncated. The count sum stops at the segment end so it never reads outside the segment, and the table loop also stops at the segment end, so a DHT holding several tables is checked table by table.

Tests should cover: a valid baseline JPEG that still passes; the same file with EOI cut off giving Truncated; a DHT whose counts add up to 257 giving BadHeader while exactly 256 passes; scan data with stuffed zeros, fill bytes and restart markers that walks through to EOI; and a top-down BMP whose height stays negative and is taken as its absolute value. The later code that handles ht < 0 probably needs a quick look to confirm it expects exactly this.